The POSIX and Windows File_Open_Status tests each hard-code the same five "status answer" expectations: empty path, missing file, overlong name, wrong-case name, and directory. These copies can drift apart. Both platforms should check one shared set of cases so their expected answers stay identical.

Today the POSIX Status_Answers test asserts five fixed answers inline. Empty path and a missing file give "". A 128-character name and an upper-case "VOCAHORA.INI" give "CLOSED". The "sub" directory gives "ERROR". The Windows test repeats the same five lines word for word. Nothing ties the two lists together, so adding or changing a case in one place can silently skip the other. I want the list to live in one test-support helper. It takes the temp dir prefix, since most paths are built from dir.Dir(), and returns path/answer pairs. Each platform test then loops over it.

The setup stays per platform: creating "sub" differs between fs::create_directory and CreateDirectoryA. Only the expectations move. A loop loses the line number of the failing case, so I stream the path into each EXPECT_EQ. The helper must return exactly the same five pairs, so coverage does not shrink. The lock and share-mode checks that follow stay platform-specific.